Extracting text from an old-format Excel workbook always reads every sheet and every record, even when the caller keeps only the first part of the text. It also ignores a cancelled or timed-out request. Large workbooks therefore waste time and can't be stopped. A caller should be able to cap how much text it keeps and tie the read to a context. The read should stop early once enough text exists, and fail with the context's error once the context ends.

Today XLSText takes only the bytes. It walks the globals and then every worksheet through RecordReader. The only thing bounding the walk is Budget's record and cell counts, so a caller that truncates the result still pays for the whole workbook, and nothing lets a cancelled request stop the loop. I'll keep the one-argument form, forwarding it with default limits. Next to it I'll add an overload taking a small struct that holds a UTF-16 unit cap, defaulting to the size_t maximum, and a context pointer. The header only needs a forward declaration of base::Context. I'm using a struct instead of two loose parameters because the XLSX readers probably want the same pair.

For the context, I check once before parsing, then poll inside RecordReader::Next through the Budget, every 4096 records, so the per-record cost stays tiny. For the cap, I need to avoid exact UTF-16 counting on every sheet. So I break before a sheet once a cheap lower bound, counting bytes that aren't UTF-8 continuations, already reaches max_units. That guarantees the returned text starts with the whole text's first max_units units, though it can run past them. When the caller passes no cap, the bound is never computed. Tests should check that truncating the limited and the whole text gives the same result at several limits, that a later sheet is absent for small limits, and that a cancelled context returns its error from the reader and the extractor.